When a game asks for more sounds than OpenAL can play at once, every refused request writes the same log line, "OpenAL failed to create a source (error 0xa005)". A game that retries every frame floods the log, and the line does not tell the player or developer what actually went wrong. Running out of sources should be reported in plain words, with how many sounds are playing and what the limit is. It should be written once, then only counted now and then as it repeats. Other OpenAL failures in the mixer should stop repeating endlessly too.

Today `al_failed` reads `alGetError` and calls `log_errorf` every time it sees an error, so nothing is deduplicated. In `audio_play_source`, `alGenSources` goes through `al_failed("create a source")`, and the source limit is a normal, recurring condition. A game that keeps asking for another sound triggers it over and over. The message is also vague: 0xa005 is `AL_OUT_OF_MEMORY`, which here means there are no free sources, but the line never says so.

I'll send the mixer's error lines through the shared audio log helper that the decoder and the Ruby audio sync step use. It writes a line the first time and afterwards only at milestone counts with "(N times so far)", so `al_failed` switches to `audio_log_failure`. For source creation I can't keep using `al_failed`, because I need the actual error code to tell exhaustion apart from other failures. So I'll clear the error, call `alGenSources`, and read `alGetError` myself. `AL_OUT_OF_MEMORY` gets the plain message, which gives the playing count and the device limit. Any other error keeps the old wording, now deduplicated. Both cases still zero `s->source`, release the slot and return nullptr.

The limit has to come from the device. In `audio_init`, once the context is current, I'll query `ALC_MONO_SOURCES` and `ALC_STEREO_SOURCES` and store their sum in `mixer.max_sources`. For the playing count, a small `playing_count` walks `mixer.playing`. The numbers in the message are the real list length and the device's offer, and they are not forced to agree. The dedup key is the formatted text, so if the counts change, the line probably counts as a new message. `audio_quit` should call `audio_log_reset`, so a later `audio_init` reports problems again and doesn't carry old counts over.

The existing limit test should fill all 256 sources, then make 99 more failing requests. It should check that the plain-words line with "256 sounds are playing and 256 is the limit (OpenAL error 0xa005)" appears. It should also check the "(100 times so far)" variant and that exactly three such lines are written: the 1st, 10th and 100th. Stopping a source must still free a slot, so the next play succeeds.